Several lines in the JPEG band-coding source and its test run past the project's line-length limit. There are also a few inconsistencies, such as an empty function body written on one line, padded trailing comments and a doubled blank line. These should be brought in line with the project's formatting style so that the formatter passes cleanly and later diffs stay small. Behaviour must not change.

Right now the test that codes `smooth` builds each pixel with one long `setPixel` call. In the coder source, the header check in `start`, the `Bits` constructor's initializer list, the `resize` call inside the growth path and the `codeMcu` signature each fit on one overlong line. `silent` has its braces on the same line, two members of `Band` have their trailing comments padded with extra spaces, and there is a stray double blank line before `codeBand`. All of this looks like it comes from not running the formatter. I'll reflow these the way the formatter would. The arguments go onto a continuation line, the initializer list moves under the constructor, and the trailing comments get single spacing.

This is whitespace only. No expression, condition or argument order changes. The `65535` bounds and the `std::max` growth term stay exactly as they are. Other files may need the same pass. No new test is needed. The existing `BandsCodedAtOnceGiveTheBytesOfOneCoder` should still pass unchanged, and it confirms the reformatting altered nothing.